On X, the session figures cannot tell what the display actually showed. The presentation record knows only two sources: a Wayland compositor's answers, or the program's own clock. An X server's Present completions are not counted as the display's word. When the X server falls behind, it copies several pending states to the screen in a single pass on one refresh. Only the last of those is seen, but the record would count all of them as presented. The report should name X Present as the source. It should count states that were overwritten on the same refresh as discarded, so that lost stimuli on X are reported honestly.

Today PresentationRecord::figures takes a bool, compositorAnswers. If it is true, a state counts as shown only when its feedback says presented, and the cycle is derived from the display's own timestamps. If it is false, every state counts as shown and the program's count of refreshes stands. FiguresSource has only Compositor and ProgramClock. The session report prints "compositor" or "clock" with a ternary. It prints refresh_source as "frame_callbacks" or "timer" the same way, so a third source has nowhere to go.

I want X Present completions to drive the figures the way compositor feedback does. I could simply pass true for them. I reject that because the report would then claim "compositor", which is wrong. So I am replacing the bool with the enum itself, and adding DisplayServer between Compositor and ProgramClock. Inside figures, the old byCompositor becomes byDisplay, meaning any source other than ProgramClock. The matching and lateness logic stays the same. The free figuresSourceName in the record's header returns prose strings, and I am dropping it. The report gets its own switch-based names instead, "compositor", "x_present" and "clock", plus a matching refreshSourceName that covers ServerBlanks. Both switches fall through to the ProgramClock and Timer defaults, so an unexpected value still prints something.

The harder part is in answered. An X server that fell behind answers each frame as presented, but several of those answers carry the same refresh sequence. Only the last one on that refresh was scanned out. So when an answer is presented and has a nonzero sequence, I walk backwards from its place. Every earlier state whose feedback is also presented on the same sequence gets marked not presented. The walk stops at the first state with no feedback, a non-presented answer, or a different sequence. Because of that, it only ever touches a contiguous run that ends at the current answer.

A sequence of zero means the answer carries no refresh count, as with a compositor answer that lacks one. Such an answer must neither demote anything nor be demoted. Answers arrive in order but may come in separate batches, so the backward walk has to read feedback already stored from earlier calls. It does, since it reads states_ rather than the batch. I am also reshaping the guard as an early continue, so the matching condition reads plainly before the new work.

Another thing to keep in mind is that a demoted state was never shown. The nextShown computation then skips it, so the state before it owns the refreshes up to the next state actually seen. That is already how discarded compositor answers behave, so I get it for free. Every caller that passed the bool needs updating to pass the enum. That includes the test calls and whatever driver code builds the session figures, which I still need to check.

The new test should commit six one-refresh states, with the fourth a Phrase. It answers them across two batches: 1 on refresh 10, then 2, 3 and 4 all on refresh 12, then 5 on 13, and 6 with no sequence. I expect source DisplayServer, two states discarded, and four presented. States two and three should read not presented, while four and five stay presented. The Phrase should end up with exactly one presented refresh. This pins the cross-batch walk, the stop at a differing sequence, and the zero-sequence exemption. The existing tests only change from true/false to the enum values.